When the simulator is started with --link PATH, its first lines on stderr should tell the user how to point the window and zimu-cli at that link. Today the user has to work out the command lines by hand. Both programs accept --device PATH, so the simulator should print ready-to-use commands. This makes trying the window or zimu-cli against the simulator a matter of copy and paste.

The simulator already reports its link when it starts and removes it when stopped. The window can now take --device PATH, and zimu-cli takes --device too. So the simulator can hand over the exact commands instead of leaving the operator to assemble them. I'll have it write two lines to stderr near the start. The first is "zimu --device " followed by the link path, ending the line. The second is "zimu-cli --device " followed by the path and a space, then a sample command for the CLI. I'm probably keeping these on stderr so stdout stays free for whatever else the simulator writes there.

The test starts the simulator with --link pointing into a temporary directory. It reads stderr in short waits until "zimu-cli --device" shows up or the tries run out, then terminates the process and checks both strings. The path must be printed exactly as given, with no quoting. The test pins the character after each path: a newline after the zimu one, a space after the zimu-cli one.